The PSD command repaints its progress window far too often. It updates the bar and caption on every progress report from the spectrum calculation, and each update forces a repaint. With the faster transform, one block takes microseconds, so repainting now costs much more than the work. The command gets slower as the block count grows, and the flicker is useless. The window should repaint at most about thirty times a second. It should still show the caption for each block in order and end with the bar full. The busy pointer should show throughout and be cleared once the window hides.

Today mnuPSD_click builds a SpectrumProgress with two lambdas and passes it to power_spectrum. block_started sets the busy pointer, sets the window title to the caption, resets the bar to 0, shows the window modelessly and calls refresh. portion_done sets the value and calls refresh. Every report therefore costs a synchronous repaint. When the transform was slow that didn't matter. Now a block's transform is tiny next to a repaint, so the repaints dominate the run time.

The fix is to throttle on the UI side rather than in power_spectrum. The reports still carry accurate information and other callers, such as the spectrum tests, probably rely on them. Only the painting is expensive. I'll keep a small object in an anonymous namespace of this file. It records the latest caption and percent, marks that something is pending, and paints only when a QElapsedTimer is invalid (the first report) or at least 33 ms have passed since the last paint. Between frames, reports just overwrite the stored state. A block_started report resets the percent to 0, as the old lambda did. The lambdas capture this, so the object must not be copied or moved. I'll delete the copy operations and have reports() build the SpectrumProgress from a live instance. The object has to outlive the power_spectrum call, which it does as a local.

The edge case is the end. If the last reports land inside a frame, the window would hide without ever showing the final block or a full bar. A finish() call after power_spectrum paints the pending state once before Scroll->hide() and set_busy(false). Each paint also sets busy to true, matching the old block_started, so every frame carries the busy pointer. Captions only move forward because a paint always shows the newest state.

The test should show the window and wait for it to be exposed, count paint events per refresh, then trigger mnuPSD. It should bound the paint count by roughly two plus elapsed ms divided by 33, times the per-refresh paint count. It should also check that the first caption names curve 1, that the last names the final block with value 100, that block numbers never decrease, and that busy is true in every frame. Afterwards the window should be hidden and busy cleared.